The memory-allocation tracking calls in the file and archive I/O, networking, text input and drag-and-drop code pass their source file name and line number. Every such call embeds a full source path in the shipped binary. Builds should stop carrying these paths, while allocation and tracking keep working as before.

Today every TrackedAlloc and TrackedAllocZero call in PlainFileOpen and StartReaderThread hands over __FILE__ and __LINE__. The same holds for the archive, VFS, memory stream, socket, text input and dropped-file code. __FILE__ expands to the path the compiler was given, which is probably an absolute build path. So each of these call sites leaves a source path string in the executable and leaks details of the build machine's layout. The line numbers are only worth keeping for leak reports during development.

I'll pass an empty string and 0 at each call site rather than nullptr. The tracker may print or copy the name, and an empty string keeps that harmless. I still need to check how TrackedAlloc stores and reports the name. A compiler path-remapping flag would also work, but it depends on the toolchain. Replacing the tracker's signature would touch far more code. The sizes, null checks and log messages at each site stay the same. A check should confirm that allocations are still tracked and freed without leaks, and that the built binary no longer contains these source paths.